Sorting the folder tree gets slow on large trees and may misbehave while a scan is still running: totals keep growing during a sort, so the same two folders can compare differently from one moment to the next. Resorting also refreshes the view once per parent folder, and the system is asked for a display name for every folder, which is costly. Sorting should be fast and reliable even during a scan, with one view update per resort. Only folders that can actually have a different shown name, such as a mount point showing its label, should need that lookup.

Today CompareNodes reads live data on every comparison. The size mode reads GetValue, FClusters and FObjects/FTailBytes straight from the records while the scan keeps raising them. std::stable_sort needs a consistent ordering, and here it can get an inconsistent one. The name mode calls NodeCaption and QString::localeAwareCompare on each comparison. That can reach DisplayName and so FShell, once for every folder that is not a top node. TFolderTree::SortChildren sorts one parent at a time and sends TreeBeginReorder/TreeEndReorder for each. The model then takes and rewrites the full persistentIndexList every time. ResortAll even calls processEvents between roots when it relabels.

My plan is to take each child's sort key once, before sorting, and then sort only on those keys. Name keys become QCollatorSortKey from a member QCollator. Size keys become a single double per node, so the vtWasted mode uses each record's own objects times cluster size minus tail bytes instead of a cross term. CompareKeys keeps the old rules: CompareKB's half-kilobyte tolerance for vtSize/vtCDROM, larger first for the others, and 0 for mode 3 or unknown show types, so stable_sort keeps the existing order. I do not want to freeze the scan or lock it out during a sort, because a snapshot is enough. In DisplayName I will ask the shell only when a node's FDevice is 0 (unknown) or differs from its parent's. A folder on the same device shows its own name anyway.

Other parts must change too. TTreeCommands gathers the shown nodes (ResortTree, FullExpand, ResortAll) and builds the new orders. It skips parents with fewer than two children and orders that match the current one. TFolderTree::Reorder then swaps in all the orders and renumbers them under one notification, and does nothing when the list is empty. The listener interface loses its Parent argument. TFolderModel emits layoutAboutToBeChanged/layoutChanged with an empty parent list, and it still moves the persistent indexes to their nodes' new rows. The processEvents call and the QApplication include go away.

Tests should check that a sort stays in a valid order when totals change between key capture and comparison. Sizes within half a kilobyte, and equal names, should keep their order. A resort of many expanded parents should give exactly one begin/end reorder pair, and none when nothing moves. Persistent indexes, selection included, should follow their nodes. A same-device child should show its plain name without a shell call, while a child on another device or with an unknown device still gets its label.